The progress window and its charts are linked straight into the main program, so every run carries them even though most sessions never open the window. I want the progress window built as a separate library that loads only when the learner first opens it. If that library can't be loaded, the learner should get a message and the program should keep running.

Right now the header declares `ProgressWindow` as a plain QDialog subclass with a public `refresh()`. The main window includes that header, holds a `ProgressWindow*`, and returns a `ProgressWindow&` from `show_progress()`. That compile-time dependency is what ties the charts to the executable. To split it out, the main window can't name the type at all. It gets a `QWidget*` from one exported C entry point found through QLibrary. Without the type, it can't call `refresh()` directly, so I add `Q_OBJECT` and make `refresh` `Q_INVOKABLE`, so it can be reached through the meta-object by name. An abstract interface header would also work, but that puts back the shared type I'm trying to remove.

The entry point takes the history, the owner and a pointer to the `on_forgotten` callback, and uses `extern "C"` so the symbol name stays predictable. The caller has to pass a valid pointer to a `std::function`, because it is dereferenced. `show_progress` now returns null when loading fails, and it should probably show a message first. Tests should pin down three things: the window opens through the library, refresh happens on each open, and a failed load leaves `progress_window()` null without crashing.